When an editor opens, any numeric value held by the chart that falls outside its spinner's range is shown wrongly, probably pulled to the nearest end. For example, an axis's minimum or maximum offset can be affected. Editors should show the exact stored value, so that opening and closing an editor does not quietly alter the chart.

Every load routine, including LoadScales for UDMinOff and UDMaxOff, pushes the stored value into a TUpDown with SetPosition. SetPosition is bounded by the control's FMin and FMax, probably by clamping, so an out-of-range value shows up as the nearest bound. It can also fire OnChange, which may write the clamped value back unless a quiet or loading guard stops it. I don't want to loosen SetPosition itself, because user stepping should still respect the range. Raising Max editor by editor would mean guessing limits at dozens of sites. So I'll add a TUpDown method that first widens the range just enough to include the value and then calls SetPosition. Every load site switches to it: axis scales, labels, title, ticks, grid and position, plus series, gradient and format editors.

Edge cases come first. A reversed range, where FMin is greater than FMax, must widen at whichever end is lower or higher rather than swap the ends. A value already in range must leave both bounds untouched. Tests should pin a value above the maximum, a value below the minimum, a reversed range, and an in-range value, checking both the shown position and the resulting bounds.